When backing up or restoring a PostgreSQL database, the connection address is handed to pg_dump or pg_restore whole, as the --dbname argument. If that address carries a password, either in the user part or as a password query parameter, the password ends up on the client program's command line, which every user of the machine can read. The password should reach these programs through their environment, which only the owner can read, while backups and restores keep working exactly as before for every kind of address.

Today runClient starts the named PostgreSQL client with QProcess and its arguments as given, never through a shell, and the child inherits the default environment. Both backupCommand and restorePostgres build their argument list by appending the user's address to --dbname= unchanged. So a postgres URL with credentials puts the password into the process's argument vector for the whole run of pg_dump or pg_restore, and a large database can take a long time.

libpq reads PGPASSWORD from the environment, so I want to pull the password out of the address and pass it that way. runClient gets an optional QProcessEnvironment parameter, defaulting to QProcessEnvironment::systemEnvironment() so other callers behave as before, and it calls setProcessEnvironment before start. A separate helper, addressForClient, fills in the environment and returns the address to use for --dbname. I prefer this to writing a temporary pgpass file: no file to create, secure by permissions or clean up afterwards, and nothing is left behind if the program crashes.

The helper parses the address with QUrl in StrictMode. If that fails, the address goes through as it is and the environment is just the system one, so anything QUrl cannot read behaves as it does now. The keyword/value conninfo form probably falls into that case and still needs a look. For a URL, I take the password from the user info, fully decoded so percent-escapes become the real characters. A password query item overrides it and every password item is removed from the query. If no password is found, I return the original string untouched, so addresses without one are not re-encoded at all. Otherwise I clear the user info password, insert PGPASSWORD, and return the URL fully encoded. A blank password such as "user:@host" counts as no password. A PGPASSWORD the user already exported is replaced only when the address supplies one.

Both call sites follow the same pattern: declare an environment, call addressForClient, and pass the result and the environment to runClient with a null output pointer. The earlier part of restorePostgres that counts tables, and any other place that hands the address to a client program, probably needs the same check.

Tests should cover addressForClient directly. A URL with a password in the user info should come back without it and with PGPASSWORD set. The same should hold when the password is in the query, and when it is in both places, the query value should win. Percent-encoded characters should arrive decoded in the environment. A URL without a password, and a string QUrl rejects, should come back byte for byte unchanged. Other query parameters such as sslmode must survive, and the user name and host must stay in place.